The editor's arc attribute commands, set (op 40) and delete (op 41), accept contributor-list names such as "NumContribs" or "C0" and pass them to the arc. These lists are meant to be computed from the graph, the same way a load computes them. Users who touch them should get a clear error instead of an edit that silently does nothing or disagrees with the graph.

Today ArcOpInfo's case 40 checks only that a value was given, then calls arc->SetAttr(text, text2) and answers with empty text. Case 41 calls arc->DelAttr and answers with the name if the call succeeds. The model side now treats the contributor-list names as its own. A composite arc's list is recomputed whenever it is read after being marked stale, and SetAttr and DelAttr on those names change nothing and return -1. Case 40 ignores SetAttr's return value, so setting "C0" would report success even though nothing changed. Delete would also answer with the name, since DelAttr's -1 is nonzero and counts as true. I'd rather refuse up front with a message that names the attribute and says the editor computes it.

I'll add a small helper that asks GraphArc::NamesContribList and raises a YARL_ERROR, and call it in both cases after the existing missing-argument checks. That keeps the name rules in one place, in the model, instead of duplicating prefix parsing here. Names like "C12x" that are not a real contributor index should still pass through, as long as NamesContribList rejects them, which still needs a check. A test should confirm that setting or deleting NumContribs or C0 fails with an error and leaves the list as the graph computes it, and that an ordinary attribute still works.